The store's write-failure handling has gaps. A write that fails because the disk is read-only or full is only retried when the user asks or at quit, not by itself once the disk recovers. A failing local autosave can go unreported while an event file is open and saving fine, yet start-up relies on that copy. A journal that cannot be opened fails silently. We want each of these shown as clearly as a failed save, with nothing lost. Start-up should also recover every change when the event file is truncated, or when a journal record carries the largest possible number.

The failure tests in this file already mount a small disk, make the data folder read-only or fill it, and then check that `autosaveError()` names the problem. The recovery test clears the fault and calls `retryFailedWrites()` straight away. So nothing checks that the store tries again by itself. If nobody clicks retry, the error stays until quit, and a crash in that window loses more than it has to. I want the store to retry on its own after a short back-off. The test should clear the fault and then wait, with a generous `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms, for the error to empty before any explicit retry is called. After that, calling `retryFailedWrites()` must still succeed and leave the error empty.

The second gap concerns which failures are reported. With an event file open, the event file is probably treated as the write that matters, so a failing local autosave could be hidden. Start-up falls back on that local copy, so its failure must show. The test opens an event file outside the data folder and makes the data folder read-only. It then changes a status and expects "Read-only file system" in the error. It also checks that the event file really holds the new Dnf status, so the error comes from the local copy alone. Once the folder is writable again, a retry must clear the error. The scope guard unmounts twice, matching how the existing tests clean up.

Third, the journal. If its file name is taken by a folder, opening it fails. I want the first change to report this at once, with a message starting "Changes cannot be recorded as they are made". A flush must not clear that message, even though the full files still write fine and the autosave must carry the Dns status. `retryFailedWrites()` should return false, since the journal still cannot be opened. This means the store has to turn a journal open failure into a visible error, not just a log line that `LogCapture` swallows.

Fourth, a damaged event file. I hold the background writer with a semaphore in `writerHook`, so the journal has changes (a new runner and an overridden result) that the full files do not yet contain. I capture the event file, the autosave and the journal. Then, for every cut point from the last `"cardNumber"` to the end of the file, I restore the three files with the event file truncated and restart. For every cut, the restarted race with `journalThrough` reset must match the expected compact JSON exactly. That requires start-up to reject a truncated event file and fall back on the local autosave plus journal, not fail or load a partial race. Writes happen on the main thread for these restarts (`backgroundAutosave = false`), so no hook is needed then.

Fifth, a journal record numbered with the largest possible number. No journal would write such a number, but a damaged or hand-made file might. Replay should set that record aside. More importantly, the sequence for new records must not overflow or stop there. The test seeds a snapshot with `RaceLocalStore(data).save`, which is why the header is now included. It installs a new fixture, `store/journal/past-the-limit.journal`, read through casetable, and that file has to be created. It makes one edit while the writer is held, restores the crashed autosave and journal, and restarts. The edit must come back, and `results.first().completed` must still be true. That last value probably comes from the seeded records, and I should confirm it against the fixture.

Beyond the tests, the store needs the back-off retry timer, separate error reporting for the local autosave and the journal, validation of the event file at start-up, and numbering that handles the limit. I still need to look at where each of those lives in the store code.